Reading a large .xlsx worksheet does avoidable per-cell work in the hot loop. It allocates a string for each cell's type attribute even when that attribute is missing, and builds a cell name for every cell although the name is only used in an error. The sheet reader should go faster with the same results and messages.

Today, for every cell element, the row loop calls a.value("t").toString(), so a QString is built even when the attribute is absent or empty. That is common for plain numeric cells. After the cell is parsed, the loop also calls SheetMessages::cellName(column, rowNumber) into a local cellName for every non-empty cell. The only use of that name is the cellTooLong message when the text exceeds m_limits.maxCellChars. Over a hundred thousand rows of 44 columns these allocations add up, and the benchmark now measures the read in a process of its own, so the cost should show.

I will keep the attribute as a QStringView and clear type when it is empty, converting only otherwise. I clear rather than skip so a value from the previous cell never carries over. The cell name moves into the cellTooLong call, so it is built only on that error path. The messages stay the same. A test should pin down that a cell without t is read the same as before, even when it follows a cell that had t="s". It should also pin down that the too-long message still names the right cell.